Layouts with floating conductors (nets tied to no terminal) are refused today with a fatal "floating conductors are not supported yet" error. Such layouts should extract normally instead. When the floating test finds a floating net reached often enough, network reduction should run by default: the floating nets get extracted too, and their effect is folded back into the masters. The reported capacitances should then no longer name the floating net. Real designs contain dummy fill, so refusing them blocks ordinary use.

Right now extract_all hands every net in layout.masters to a sea::thread_pool sized from config.spacemgr.ntask. Each job keeps a gauss_blocks_of alive while it calls extract_one. After that, if config.network_reduction is set and layout.reduction_nets is not empty, the run stops with not_supported. The comment there says preparation refuses floating nets, and that is why the branch never does anything. Since preparation is going to run a real floating test and stop refusing floating nets, this branch can actually fire, so it needs a real implementation.

The reduction pass has to extract the chosen floating nets the same way the masters are extracted. So I'm pulling the pool code into a run_pass lambda that takes a vector of nets, and calling it once for masters and once for reduction_nets. The thread count, the per-task progress line and the gauss-block lifetime stay the same for both passes. Copying the block would let the two drift apart. Once the floating nets are extracted, I make the capacitance matrix symmetric and then call network_reduction, so each master's couplings to floating nets get redistributed across the remaining nets. Both of these live in extraction/network_reduction.h. Everything goes between "Tasks for network reduction begin/end" info lines and stays inside the reduction timing window. Any floating-test master set up in preparation has probably been restored by this point; that's worth a look.

For tests: an end-to-end run on a floating dummy should print "Network reduction ON.", then the reduction banner followed by "Task (1/1):", and write a .out file where the master appears but "dummy" doesn't. A lone floating cylinder should still exit with a clear error.